On the slip window, function key 7 and double-clicking the NAME1 customer-name field do nothing. Both should open the customer list, or focus it if it is already showing, just like the 顧客 toolbar button. That way a customer can be picked into the slip header without reaching for the toolbar.

Today fkeyClick has no case for slot 7; it falls into the default branch, whose comment says 5 and 7 open windows that come later. The MouseButtonDblClick branch in eventFilter only holds a placeholder comment saying the customer list arrives with its window. That window now exists. The header declares SpeedButton25Click and FKOKYAKU, and the side-window wiring connects SpeedButton25 to it. SpeedButton25Click either focuses the visible list's grid or goes through customerList() to create or re-show it.

So F7 and the double-click should call SpeedButton25Click directly rather than build the window themselves. That keeps one path, so the show-or-focus rule and the pick-target links are set in a single place. The double-click should act only when the field is NAME1, and the other fields' double-clicks stay ignored. Slot 5, the parts window, stays in default, and its comment needs updating. A test could click F7 or send a double-click to NAME1 and check that FKOKYAKU is visible, as the toolbar test does.